A number of lines in the test sources, the fuzzers and the C++ extension source are longer than the project's line width. Some string literals also sit in odd continuation layouts, such as a concatenation with a variable broken arbitrarily across lines. These lines would not survive a run of the project's formatter. Each time someone formats a file they touch, unrelated churn lands in their change and code review gets noisier. The goal is to bring the touched files into line with the formatter's output, with no change in behaviour and every SQL string and error message keeping the same text.

The ivf test file has a string constant and several db.Exec calls that run past the column limit. kPlain is that constant: it is a single long literal on the same line as its declaration. The CREATE VIRTUAL TABLE statements in SchemaOfIndexedTables, WritesAfterBuildFollowTheLists and FilteredSearchesWiden open the call with a literal and then continue on a line aligned under the opening parenthesis. One SqlCase entry in SchemaOfIndexedTables also puts both the query and its expected output on a line that is too long. The formatter's preferred layout for these is to break after the opening parenthesis or the `=` and indent the continuation by four spaces. Code written by hand drifted from that, and the same drift shows up in the other test files, the fuzzers and the extension source that change together with this one.

I want this to be a pure reflow. Adjacent string literals concatenate at compile time, so splitting one literal into two adjacent pieces gives the same char array. The SQL the tests execute and the error messages they compare against stay identical. The one place I have to take care is where I split a literal in the middle: the text on both sides of the break must join back to what it was. In SchemaOfIndexedTables I will break "v float[2] distance_metric=cosine index=ivf" at the spaces. Each space has to stay inside a literal so the joined SQL keeps them. In the SqlCase I only move the expected string onto its own line inside the brace initializer, and the string itself is untouched.

One option is to hand-edit only the worst offenders, or to raise the column limit in the formatter config. Neither solves the problem. A higher limit would reflow far more code, and hand edits drift again. The better approach is to accept the formatter's exact output, including the slightly awkward splits it produces. The clearest case is in the npy test, where a + path + chain gets split with path on its own line. Matching the tool exactly means later runs leave these files alone.

Some edge cases need a look. Breaking a literal right after a `(` or before a keyword must not drop a space between tokens. Lines with concatenation via operator+ (the npy and fuzzer strings) only change where the operands sit, not their order. In the extension source, the constructor_error format strings and their %.*s argument order must stay paired exactly as before. The Load test's function table becomes one entry per line, which changes no values.

No test needs new assertions. The existing suite is the check: DeclarationErrors, SchemaOfIndexedTables and the corruption tests all compare exact strings, so any accidental change to a literal would make them fail. Building and running the unit tests plus compiling both fuzzers should be enough. A follow-up formatter run should report no further changes in these files.